The plots can't be magnified. On a long pile the results curves near a level of interest are too small to read, and there is no way to look closer. Users want to drag a rectangle on a plot and see just that area, to zoom in and out about the pointer with the mouse wheel, and to get back to the whole plot with Unzoom. They also want to enlarge or shrink the plot text within sensible limits, and to have an optional ruler along the top of the plot area, marked in the model's length unit, for reading positions.

Today a PlotFrame holds only its current extents, xmin to xmax and ymin to ymax. ResultsPlot::SetExtents fills them from the model each time the plot is set up, and the drawing maps world values to logical coordinates through X() and Y() and the scales. The frame keeps no zoom window and has no way to turn a point on the screen back into a world value. Font size is a field with nothing that bounds changes to it. DrawAxes and DrawGridlines exist, and there is no ruler.

Because SetExtents rewrites the extents on every setup, the zoom has to live beside them as an optional window. A single ApplyZoom call at the end of SetExtents saves the freshly computed extents as the full window and then, if a zoom is set, replaces the extents with it. Keeping the full window matters for two reasons. It bounds how far a zoom may shrink, and the result axes can keep taking their scales from the full extents, so zooming magnifies the curves rather than rescaling them back to fit. The other option, shrinking xmin and the rest in place, would be overwritten on the next redraw and would lose the full window.

Mouse input arrives in device pixels, with y running downward, while the plot works in logical units with y running upward. FromDevice converts using the page origin and a pixels-per-logical factor k, and falls back to the page corner when k is not positive. WorldX and WorldY divide by the scales and return 0 when a scale is effectively zero, so a degenerate plot cannot produce infinities. ZoomToRect clamps both corners into plotRect. It treats plotRect.bottom as the lower y bound and plotRect.top as the upper one. It rejects a drag narrower or shorter than minSize (at least 1), so a stray click does not zoom, and it refuses non-finite results. ZoomAbout keeps the world point under the pointer fixed while dividing its distance to each edge by the factor. A factor of 1 or a non-positive factor does nothing. Zooming out until both spans reach the full spans drops the zoom entirely, which keeps the wheel from wandering past the whole plot. Both paths pass through a limiter that stops a span from falling below a thousandth of the full range, with 1e-9 as the floor, and widens it about its middle.

FontBigger and FontSmaller step the size within the minimum and maximum, clamp at the bounds, and return false when already at a bound, so the menu can tell whether anything changed.

DrawRuler draws a filled band 1.8 font heights deep along the top of plotRect, with its major step taken from NiceStep over eight divisions. Minor ticks split the step into halves when its mantissa is 2 or 2.5 and into fifths otherwise. The loop bounds and the test for a major tick carry small epsilons so that floating error neither drops the end ticks nor misplaces majors. A value within rounding of zero is printed as 0, to avoid "-0". Labels that would come too close to the left edge, or run into the unit text on the right, are skipped. The unit comes from a rulerUnit string that SetExtents fills with the length label.

Elsewhere, SetExtents must set rulerUnit and call ApplyZoom, and the view has to wire the drag, the wheel, Unzoom, the font commands and the ruler toggle to these calls. Tests should pin down the following: drags below minSize are rejected and out-of-bounds corners are clamped; ZoomAbout at factor 1 changes nothing, and zooming out past the full window resets the zoom; the thousandth-of-range floor holds; font stepping stops at both bounds and returns false there; and the ruler's major ticks fall on step multiples. A GUI test should drag and wheel on a real canvas.